TIFF decoding has gaps. A directory whose strip or tile offsets list is shorter than it should be gets padded with zeros by libtiff, so the file's header is decoded as pixels. A byte count that is too small gets silently replaced by libtiff's own estimate. A second handle opened on a file to decode on another thread also loses the JPEG-to-RGB colour mode set on the first, so YCbCr JPEG bands come out wrong. I want these files either refused or decoded correctly, checked against what the directory itself stores, so that garbage never reaches the picture.

Today the check that blocks are present asks libtiff, through TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It refuses a block that is missing, has zero bytes, or runs past the file's end. But libtiff has already tidied the lists by then. It pads a short StripOffsets list with zeros, so those blocks point at the header, and it swaps in an estimate for byte counts it thinks are too small. The check sees plausible numbers and passes. Separately, the copy constructor of `TiffFile` only opens a fresh handle on the shared mapping. Any `TIFFTAG_JPEGCOLORMODE` set on the original through `TIFFSetField` is lost, and the decode code now relies on that setting to get YCbCr JPEG as RGB.

The fix is to read the first directory's entries straight from the mapped bytes. I parse the entry count and the 12- or 20-byte entries for classic or BigTIFF, and take SHORT, LONG or LONG8 values either inline or at their offset. I bound every count and offset against the file size before touching the data. `hasBlocks(planes)` then checks that every strip or tile of the requested planes lies wholly inside the file and clear of the 8- or 16-byte header. It also checks that each holds at least the uncompressed bytes of its rows. The last strip of a plane may hold fewer rows, so `stripBytes` needs the index within the plane. `planes()` reports one plane per sample for separate files and one for contiguous files. `blockBytes(index)` returns the stored bytes as a view, empty unless they are in the file, so readers can take raw data without another libtiff pass. The copy constructor becomes out-of-line and copies the JPEG colour mode when the original has one set. I can't reuse libtiff's accessors, because they only ever show the repaired values.

Tests should cover several cases. A file with a truncated offsets list must be refused. So must an undersized byte count, and a strip starting inside the header. A separate-plane file must have each plane's last strip checked for its short height. A copied handle on JPEG YCbCr must decode as RGB. Entries pointing past the end must give nothing rather than a read out of bounds.